The stored-text pane in the TShowjbywnrForm result view handles line breaks differently from the browser's content view. It turns CR LF pairs into lines but leaves a lone carriage return as is, so some records display badly here and fine elsewhere. Both views should show the same stored text the same way, with every kind of break as a new line.

Right now ShowCurrentResult passes the "ywnr" field through a local paneText that only swaps "\r\n" for "\n". Tywzxform has its own paneText, commented as showing CR LF breaks as lines, which also turns any remaining lone '\r' into '\n'. Two private copies of the same conversion have drifted apart, and that drift is the bug. Copying the missing replace into this file would fix it today, but the copies could drift again. So I'll put one TextHelpers::paneFromStored into common/TextHelpers, delete both anonymous-namespace copies, and call the shared helper from ShowCurrentResult and Tywzxform::ShowContent. The maintenance dialog code already includes TextHelpers, so its content panes could probably use the same helper later. I still need to check for any other local paneText copies.

The order inside the helper matters. CR LF has to be collapsed before lone CRs are converted, or each CR LF would become two line breaks. A test should pin down three cases. "a\r\nb" gives "a\nb". "a\rb" gives "a\nb". "a\n\rb" gives "a\n\nb". It should also check that plain "\n" text comes through unchanged.